Journey tests cannot yet follow the program when it starts another window of itself, for example when a file or a recent file is opened in a new process. Such windows go unwatched and may outlive the test. A journey also cannot tell whether the main window has the keyboard, so a popup opened too early closes again. It cannot read the texts of an open dialog either. We want journeys to watch windows the program starts, end them afterwards, know when the window is active, see dialog labels, and start the program with no file.

Right now the header gives a Probe the window and view rectangles, the status, buttons, menu items, dialog titles, message texts and the tree. Nothing tells whether the main window is active, and nothing carries the labels inside an ordinary dialog. Journey reads only its own probe file through the private readProbe. So when the program opens a file in a new process, that window's probe has no reader, and the Journey has no handle on the process. I am adding `active` and `labels` to Probe, matching the "active" and "label" lines the probe writer now emits. I am also lifting the parsing into a free readProbeFile(path) that returns nullopt when the file cannot be read. readProbe then becomes a thin wrapper, and the same parser can read a launched window's probe file.

The launched windows are recorded by the program's launcher in FILE.launches, one line of "PID PROBE ARGS" each. So Journey gets a Launched struct (pid, probe file, args) and waitForLaunch(n), which waits for line n. waitForLaunched polls that window's probe against a condition, with its own long default timeout of 120000 ms, because a fresh process must load its model. Those processes are started detached, so they are not Journey's children. Stopping program_ will not reach them, and I keep their pids in launched_ so the destructor can SIGKILL each one directly.

launch also takes an empty path now, meaning no file on the command line, and its comment has to say so. Because a relaunch reuses the folder, the old probe file is removed first, so a stale probe is never read as the new program's state. open should also wait for `active` before returning. Tests should pin down that a file opened from the program shows up as launch 0 with a readable probe, and that its process is gone after the journey ends.